When a person settles an uncertain job as printed, the API should give that job a document number. It should use the number the person read on the roll when they give one. Otherwise it should use the printer's last number asked after the cut, but only where that counter really counts the document's kind. Today no such number is worked out. Epson closings and card vouchers are also wrongly treated as counted by Epson's last number.

Right now `Contador` answers "1" for any Epson kind that is non-empty and not "no_fiscal". That takes in "cierre_x", "cierre_z" and "cupon_tarjeta", but Epson's last number only follows the last fiscal document. Closings and card vouchers don't move it, so they leave no evidence. I'll leave those three kinds out on the Epson side as well. Because `Dictaminar` and `NumeroResuelto` both rely on this, a closing will no longer get a number it doesn't own.

The new helper takes a person's word first. If `dicho` is an integer, it returns that. If not, the job has to carry an object "documento" and an "incierto" with an integer "ultimo_comprobante". The document's kind and letter also have to map to counter "1" through `Contador`, and the letter may be null, which I treat as empty. I'm leaning on `Contador` rather than keeping a second table, so both rules stay in step. Anything else comes back null: a job of orders, a printer that gave no number, or Hasar's invoice A, which its first counter doesn't count. The tests should cover each of those cases, plus an Epson "cierre_z", and the class table should list the new Epson and Hasar closing kinds as having no counter.